Every music call site passes a raw Windows-style flag word (LOOP_YIELD, LOOP_TAKE_OVER) from a shared flags header just to say whether a new tune yields to a playing one or replaces it. That leaks platform bit layout into game code and tests. Callers should state that intent directly and readably, and each backend should translate it for itself.

Right now PlaySoundPlayer::play takes an unsigned flags word and passes it straight to soundCall. When the file is missing, it tests the SND_NOSTOP bit to decide whether to stop, and a comment has to explain that windows.h and sound_flags.h happen to name the same bit. LoopingMusicPlayer also checks sound::SND_NOSTOP, and every caller in Game, Battle and Event includes sound_flags.h. The real choice is binary: yield to a playing tune or take over from it. So the interface should carry that choice as an IfPlaying value on MusicPlayer, through a method named loop. The alternative of keeping the unsigned word with named constants still lets arbitrary bits through, and it still couples the posix backend to Windows flags.

Only the PlaySoundPlayer builds the Windows word, in a loopFlags helper: SND_FILENAME|SND_LOOP|SND_ASYNC plus SND_NOSTOP for Yield, or SND_NODEFAULT for TakeOver. The tests must still pin the exact words 0x20019 and 0x2000b. They must also check that a missing file stops the music on TakeOver and leaves it alone on Yield. The headers, callers and test helpers all have to move to the new signature. sound_flags.h probably becomes unused and needs a look.